Every frame, each picture writes its turn, scale and shift into shader parameters and reapplies its template overrides. That path costs more than it should across many pieces. It should be cheaper per frame while keeping the same results and the same type-mismatch errors.

Today ShaderValue::setFloat3 and ShaderValue::getTexture2d are defined out of line in this source file. setFloat3 copies the three floats into mData and sets mType to float3. getTexture2d runs TE_CHECK(texture2d) and returns mTexture. Calls from other translation units cannot be inlined, and these calls sit on the per-frame path: the parameter-level float3 write is meant to forward to setFloat3, and the texture getter is probably read during drawing. So I am moving both bodies into the class in the header, with <cstring> for memcpy, and deleting the definitions here so nothing is defined twice.

TE_CHECK is a macro local to this file and is undefined at its end, so the inline getTexture2d cannot use it. Instead it compares mType and calls requireType only on a mismatch, which keeps the common path to a single comparison. I still need to check that requireType reports the same error TE_CHECK gave.

Tests should pin down three things. A float3 write to a float4 slot throws, and the message names both types. A failed write leaves the parameter unchanged. A slot that is written in place reads back as a static float3.